The status server's idle timeout restarts on every piece of incoming data. A client that sends a request a header line at a time never has its connection closed and holds one of the limited connection slots indefinitely. A request should have a fixed deadline to arrive in full, and tests need to be able to shorten it.

Today GuardedTcpServer starts a single-shot timer at QtStatusServer::IdleMs (30 000 ms) when a connection comes in. The readyRead handler restarts that timer on every chunk. So the limit only bounds the gap between pieces, not the request as a whole. A trickle of small writes keeps the connection open forever while the Unanswered byte count stays under MaxRequestBytes. I want the timer restarted only when a new request begins, which means when the Unanswered property is still zero before the new bytes are counted. Later pieces of the same request then run against the deadline already in place. The name IdleMs no longer says what the value means, so I'll rename it to RequestMs. I'm keeping the 30 000 ms default.

I'll make the deadline a constructor parameter on QtStatusServer with RequestMs as the default, store it, and pass it to GuardedTcpServer when Listen creates it. The lambda then reads the value from the server object instead of the static constant. Whether Unanswered is reset after a response still needs a look, because that reset decides when the next request gets fresh time. The test should use a short deadline, send a request line and then drip header lines well inside that deadline. It should check that the socket closes near the deadline without any reply.